The till's dialogs (the pick-a-receipt dialog, the returns dialog, the goods browser, the daily statistics report and others) each build their labels, white input boxes, black list views and buttons by hand. They repeat the same dozen setup calls and the same inline style sheets. The copies have already begun to differ: some lists get a selected-row colour and fixed last column, and others do not. The till's look should be defined once and shared by every dialog, so that a style change reaches all screens together. Object names, texts and keyboard behaviour must stay exactly as they are now.

In TfrmQudan the constructor builds every control by hand. The "请输入流水号：" label and the line edit each get an object name, and the edit gets an inline black-on-white style sheet. lvwTb is a QTreeWidget configured line by line: no root decoration, single row selection, no editing, no sorting, non-clickable header, a black/white sheet with a #222 header, and six captions. The three buttons are created, named, passed to the old two-argument makeTillButton, and then looped over to switch off autoDefault. The returns dialog repeats almost the same block word for word. The goods browser and the daily report carry a longer variant with uniform row heights, a blue selected-row colour and a non-stretching last section. The report file even has its own private textLabel and reportList helpers. The problem is duplication that is already drifting, not a bug in any one dialog.

My plan is a shared TillLists header that every dialog includes, with small factories. makeTillLabel takes text, parent, object name and an optional flag for the red figure style that lblTuikuan and the report's valueLabel use. makeTillEdit gives the white input box. makeTillButton takes text, parent, name and whether the button is the default one. I'll add it as a new overload instead of reusing the old one that takes an existing button, so creation, naming and styling happen in one call. It should also turn off autoDefault itself, so the per-dialog loops only add buttons to layouts. For lists I want two factories, not one. makePickList is for the short selection lists here and in the returns dialog, and it takes captions. makeReportList is for the browse and report views, and it also takes column widths. Merging them would quietly give the pick lists the report behaviour, such as a fixed last section and the selected-row colour. That is a visible change I don't intend to make here. So in TfrmQudan the width loop and setMinimumSize stay after the factory call, as they are.

The object names must come through unchanged. That includes the odd "bntDel", because code elsewhere may look controls up by name, and renaming it is not part of this work. Only btnOK passes true for the default style. btnCC and bntDel keep the plain look, and Enter still reaches btnOKClick through the existing connection, not through Qt's auto-default. Caption texts, including the full-width brackets in "总金额（元）", must be copied exactly.

Beyond this file, the returns dialog, the goods browser and the daily report need the same switch. The report's private textLabel and reportList go away, and its valueLabel becomes a thin wrapper that sets the minimum width. Other dialogs that still call the old makeTillButton need a look before I decide whether the old overload can be dropped.

A test should build TfrmQudan and check these things: lvwTb, editInput, lblShow, Label1, btnOK, btnCC and bntDel are found by name; lvwTb has six columns with the expected header texts, single selection, row selection, no edit triggers and sorting off; and none of the three buttons is autoDefault. A similar check on the returns dialog should confirm lblTuikuan still shows red, and that the report lists keep their fixed last section.